Readings waiting for the database are kept only in memory. If the program stops, or the database is unreachable for a long time, those records are lost. A single row that the database refuses for its data or a constraint blocks every record behind it, and the same error comes back on every moment. A long backlog is also written in one go, which holds up the timer. Waiting records should survive a restart and be sent oldest first. Rows the database will never accept should be put aside where an operator can find them. Catching up should happen in short slices.

Right now `DatabaseRecordWriter` returns early when database logging is not active or `databaseQueue` is empty. A flag guards it against re-entry from message boxes. It opens a session and calls `insertWaitingRecords`, which executes each queued record's INSERT in turn on the connection's default commit mode. At the first failure it shows the driver's message and stops, leaving that record and the later ones queued. `switchOffSilently` clears only the in-memory queue. Nothing limits how long one run may take.

The `Logging` struct now carries a `spool` on disk, and `keepWaitingRecords` moves each moment's queues into it. The database writer therefore has to drain the spool, not just the queue. The spool holds records from earlier moments, and possibly from an earlier run, so it is older than anything in memory and goes first. The memory queue is only touched once the spool is fully written. The early return must also check the spool's database count, or a restart with spooled records would never send them. `switchOffSilently` must drop the spool's database records too, or turning logging off would leave them to reappear.

I want each moment's rows committed in one transaction and then released from the spool with `removeThrough` up to the moment's last id. If the program dies between the commit and the removal, only that moment is repeated. The alternative is one transaction per batch, which would repeat far more. Removing each row right after its own execute means a spool write per row, and I only fall back to that when the driver manager lacks `SQLSetConnectOption` or `SQLTransact`, or turning auto-commit off fails. The library loader must resolve those two functions optionally. A small RAII class turns auto-commit off for the spool pass and back on afterwards, because the memory-queue statements rely on it. I read the spool in batches of 256 records. A moment is the run of records in a batch that share the first record's time, so a moment longer than a batch is split at the batch edge. That only costs an extra commit.

For refusals I need the SQLSTATE, so `statementErrorText` becomes a wrapper around a `statementError` that returns the state as well. States in class 22 or 23 mean the row itself is bad. Any other failure is treated as transient: it is shown, and writing stops. On a class 22 or 23 refusal I roll back first. If this is the record's third try (attempts + 1 ≥ 3), I append the statement and message to the rejected file with an fsync and remove the record from the spool. The operator is told once per run, and the moment is retried after re-reading the batch. If the rejected file cannot be written, the attempt is counted and the error is shown, so the record is not lost. Without transactions, rows of the moment that already succeeded were removed individually. After the rollback, the rest of the moment is sent again.

The deadline is taken at the start of `DatabaseRecordWriter` from `kSliceBudget`, and `databaseBehind` is reset there. When the deadline passes before a moment starts, I set `databaseBehind` and return without touching the memory queue. `catchUpLogging` then calls the writer again between ticks.

Tests should use a fake driver. They should check that spooled records are inserted before queued ones, and that each moment gets one commit and then leaves the spool. A class 23 refusal should show the error on its first two runs and on the third go to the rejected file, with the notice shown only once. A non-refusal error should leave the spool untouched. A past deadline should set `databaseBehind` and leave the queue alone. A driver without transaction functions should take the per-row removal path. Switching logging off should clear the spool's database records.